Starting a cell edit in the list grid with a row or column outside the list (past the last item or last header column, or negative but not -1) still goes ahead. The parent can then be told about a row that does not exist. Only real cells should be editable.

Today StartCellEdit(row, col, pt) turns back only the exact value -1 for row or col. Any other negative index, or a row at or past GetItemCount(), or a column at or past the header's column count, slips through. The code then closes any open editor and carries on toward opening a new one, which probably tells the parent about the edit. A caller that passes a stale row will produce that. A stale row could come from a hit test after a drop or a cancelled drag, or from a row count that changed while the mouse was down.

I'll replace the -1 test with a full bounds check on both indexes, against GetItemCount() and GetHeaderColumnCount(). It has to come before the open-editor handling, so a bad request does not end the current edit or reach the parent. I could clamp the indexes instead, but that would edit a cell the user didn't pick. Refusing with nullptr keeps the existing contract. The two-argument overload delegates here, so it is covered too. A test should ask for edits at -2, at GetItemCount(), and at the column count. Each should return nullptr, leave any open editor untouched, and send no notification to the parent.